The test that checks our trace drawing against QCustomPlot's own lines renders the reference in a way that differs from what the widget shows on screen, so a pixel match with it proves little about what users actually see. It also has no case where the data runs past the axis range and the lines get clipped. The reference should be the on-screen picture, and clipped lines should be covered.

Today `picture` builds the plot, calls `replot()` and then takes `toPixmap(width, height)`. That pixmap is drawn separately, for a picture, not through the widget's normal redraw into its buffers followed by its paint. Our steep-run code is being rebuilt to follow the raster engine's thin aliased line exactly: 1/64-pixel ends, 1/65536-pixel steps and the half-pixel caps. That code should be judged against the pixels the screen gets. So I keep `replot()` and take `grab()` of the widget, with a comment saying why `toPixmap` is not used. I still need to check that the plot widget is sized to `size` before the grab, because `grab()` uses the widget's own size and ignores the requested one.

The new steep-run logic only handles pieces well inside the clip. The engine clips the other pieces first, which moves their ends. The shapes so far all stay within the y range of -0.1 to 1.1, so that path is never tested. I am adding "noise beyond the axis" with 3000 points at 0.5 ± 0.9, which runs past both ends of the axis. That case should show that pieces crossing the clip are still drawn like QCustomPlot's own. I am also removing the stray space in "noise at rest".